Reading a large MusicXML score is slower than it needs to be. The document's bytes are tens of megabytes and the tag list is large too. Both are fresh heap memory, so every page costs a fault and a clearing. Then both are freed, and the score's many small objects start touching other fresh pages. We want the memory the document and its tag list already touched to serve the score's objects afterwards, so a large import pays for those pages only once.

Today TMusicXmlBytes holds its data in a std::unique_ptr<char[]> made with make_unique_for_overwrite. The tag list keeps the same kind of storage, and its Tags is a plain std::vector<TQSTag>. The tokenizer advises huge pages on both buffers. After the document is read and before the score is built, those pages go back to the general heap, while the small-object pool maps its own fresh chunks. The fix is for these large, short-lived buffers to be whole pool chunks. Given back, they become spare chunks that the pool takes before mapping new ones. Only this job allocates big blocks and then frees them before making small objects, so I am keeping this out of the general allocator.

Here, that means a storage alias with a deleter that remembers the byte count, used both for the document bytes and for storage_. Tags gets a block allocator. The pool side needs take/give/release functions, a spare list kept outside the chunks so that untouched pages stay untouched, and a multi-chunk mapping. The ASan passthrough macro has to move into the header so that tests can see it. The tokenizer's AdviseHugePages calls can go, because chunk mapping already advises. The AddTag reference should use auto, since the vector's type changes. The test should check two things: a given-back block's pages, still holding their old contents, serve later SmallPoolAllocate calls, and after SmallPoolReleaseSpareChunks the unused spare pages are unmapped.